Every time the simulated portable-device settings change, the virtual camera and the virtual phone stores are both built again, even when one or both are switched off and will never be listed. That spends memory and time on devices nobody can see. A device that is off should cost nothing, and a device that is on should be built only when it is first needed.

Today `VirtualStores` keeps a list of name and store pairs behind a mutex. When `sim::WpdDevicesGeneration()` differs from the cached generation, it clears the list and eagerly calls both `MakeCamera` and `MakePhone`. Only afterwards does it filter on `sim::WpdVirtualDevice(name).present`. So a device that is switched off is still fully built and kept alive until the next change of the settings. The filter is in the right place, but the construction comes before it.

I'll keep two cached pointers, `camera` and `phone`. On a generation change I only reset them. On every call I read each device's settings and build its store only if it is present and not yet built. This keeps the existing rule that a store is rebuilt after any change of the settings, and keeps the mutex around the whole thing. A device that later becomes present probably comes with a generation bump, so it gets built from fresh settings on that call. If `present` flips without a bump, the cached store is simply not returned.

A test should check these cases:
- with the camera off, `MakeCamera` never runs;
- repeated calls in one generation return the same instance;
- a generation change yields a new instance built from the new settings.